Snapshot saving is only tested indirectly today. Nothing confirms that a saved BMP of a scene actually contains what was drawn: the right size, background color, and an overlay at the exact pixel position with exact edges. That coverage should hold for each snapshot source: back buffer, screen, and front buffer where the driver can read it back. A regression that flips, offsets or recolors saved images, or that silently writes a truncated file, should make the test suite fail.

The overlay tests in this fixture check matrices and GL state, but none ties snapImage to real pixel content. I want one scene whose result I can predict exactly. It has a solid background of 0.2, 0.4, 0.6, which should quantize to 51, 102, 153, and a single yellow zv_PixelSurface placed with setRect(300, 200, 50, 40). Then I save it as a BMP through view->snapImage for each mode and read it back with zv_Image::readBMP.

The front buffer is the awkward case. Only softpipe reliably reads it back in this environment, so I add zv_SnapFront to the mode list only when GALLIUM_DRIVER is "softpipe". I don't want to skip the whole test on other drivers, because zv_SnapBack and zv_SnapScreen should still run everywhere. A SCOPED_TRACE on the mode tells me which one fails.

The test has to pin down several things. The file size has to be exactly 1419318 bytes, which catches header or row-padding mistakes. The image has to be 704 by 672. Both corners of the image must be background. The overlay's own corners at (300,200) and (349,239) must be yellow. The pixels just past its right and bottom edges, at (350,239) and (349,240), must be background. Together these catch off-by-one extents and vertical flips, because an image mirrored top to bottom would move the yellow block. The rgba helper probably samples in image coordinates with row 0 at the top, and that needs a quick check. The file goes in testing::TempDir() and I remove it after reading, so repeated modes and repeated runs don't collide.